Camera options read from the CamOption section of the ini file are taken as they are, even when a page cannot show them. A stored binning of 999, for example, leaves the gel page waiting for good. Every option that has a sensible range (binning, gain, gain index, exposures including the comma-separated exposure lists, and the lens focus position) should load as its normal default when the stored value is out of range or unreadable, and the fallback should be logged. The file itself must not be changed, and values at the edge of the range must still load as stored.

Today, loading a camera option by name reads the text under the CamOption group and hands it to the property without any check. A page that expects one of the eight binnings, or one of the four gain levels, gets 999 or -1 and has nothing to match it against, so it never settles. Nothing in the loading path tells the option apart from a legitimate value, and nothing is logged, which makes a bad file hard to spot in the field.

I want each limited option to carry a lowest value, a highest value and a fallback. Binnings and default binnings run from 0 to the last of the eight resolutions, gain indexes from 0 to 3, gains from 0 to 255, exposures from 0 to an hour in milliseconds, and the focus position from 0 to a generous upper bound. The fallbacks are the same values the init-defaults functions already write, such as a binning of 1, a gain of 45, a gain index that depends on the page, and the two exposure strings. The obvious alternative is to clamp, but clamping 999 to 7 quietly gives the user 24x24 binning, which they never asked for. The default is a value every page is known to handle.

The gel page's current binning and current exposure have a default that depends on whether the camera is an S20Mini: binning 0 and exposure 200 there, otherwise 1 and 50. The constructor does not know the model, so initGelTSDefaults has to replace those two limits once it is told. Otherwise an S20Mini would fall back to the wrong binning.

The list options need care. An exposure list with one huge element or a non-numeric word should fall back as a whole to the full default list. Swapping only the bad element would mix a user's positions with default ones and could shorten or misalign the list. Parsing also has to survive text that overflows an int, like 99999999999, or a huge double like 1e300. Both should count as out of range, not wrap. The upper bound itself is in range, so a binning of exactly 7 loads unchanged.

The fallback only affects the loaded value. I will not write it back. The file keeps what the user or another tool put there, and the warning log line names the CamOption key so the problem can be traced. The line starts with the fixed Chinese prefix the rest of the logging uses.

The test should be data-driven. Each row writes one key, builds the store, calls initGelTSDefaults with or without S20Mini, and loads that option by index. It then checks the property text against the expected value and checks that the raw file text is unchanged. The warning is expected only when the stored text differs from the expected result, so the edge row also proves that a valid value loads without a warning. The rows should cover binning 999 for both models, a negative binning, a binning past int, gain index 4, gain 256, a negative exposure on S20Mini, a huge exposure, both list cases, a negative lens position and the edge value.